The hosted-game interface takes a plain int for the sender of start, pause and resume. The host is just -1, so a spot number or any stray integer can be passed where a player index is meant and still compile. Sender arguments should carry the player-index type the rest of the server uses, so such mix-ups fail to build.

Today HostedGame declares ServerStartGame, ServerMsgPause and ServerMsgResume with an int sender. Its kHostSender constant is an int set to -1, and the comment says "sender -1". The server that implements the interface is moving to typed indices from engine/indices.h: PlayerIndex for clients and Spot for slots. Its declarations are switching to PlayerIndex for these same three calls. That means the abstract interface has to match, or the overrides stop lining up.

I'll include engine/indices.h and make kHostSender a constexpr PlayerIndex holding -1. The sender parameters become PlayerIndex, and the header comment will name kHostSender instead of the bare -1. ServerStopGame takes no sender and stays as it is. Callers that passed -1 literally, such as the fuzzer's host commands, now pass kHostSender. The test doubles that record these calls need their overrides retyped and should still record the host as -1. The build itself enforces that no plain int reaches these calls.